In the stock movement query, the daily stock, entries and sales grids only fill in when a movement row is clicked, using whatever start date is typed now. They should follow the current movement's product as the row changes. They should use the day the movements were searched from, and be empty when there is no current row.

Right now DBGrid1CellClick does all the work. It closes the three detail chains (cdsEstDiario, cdsconsnfent, cdsconsnfitens), sets COD_PROD from the clicked row, and sets the day parameter from startDate(), which is whatever sits in the filter field. After that it reopens them. Moving through the grid with the keyboard leaves the details on a stale product. If the user edits the date after searching, the details use a day the movements were never searched from. I'll move the loading into a private showProductOfCurrentRow that a CurrentRowFollower on chain() calls. It takes the day from the DATA_MOVIMENTO param the search used. It always closes the details first, so an inactive or empty chain leaves them blank.

The click handler keeps only the "Movimento não encontrado !" notice when cdsEstDiario is empty. It now checks the chain is active and non-empty first. A shared ProductDetails table replaces the duplicated name lists, and closeChains uses it too. Tests should check three things. Moving the current row reloads the detail grids for that row's product. Editing the date after a search doesn't change the day they use. An empty result clears them.